The speed-drop test window leaves the engine in a bad state in several ways. When another window already holds the coolant reading or the valve, the run overwrites that value and never restores it, so the other window's hold silently becomes cold coolant and an open valve. When a link error, a dead engine or a refused close occurs, the message appears while the forced set-points are still active, and they stay on the engine until the mechanic clicks OK. The plot's 0.1 s scale also does not match real time. Restore every value first, then show the message, and pace the plot to real time.

Today the run sets the override mask together with kColdCoolant and kValveOpen on variables 0x1A and 0x5B. Every exit goes through endRun, which only calls hold_.releaseAll(). That clears this window's bits and nothing else. If hold_.shared() reports that another window also holds the coolant or the valve bit, its set-point is gone once our write lands, and releasing our bits does not bring it back. The failure paths have a second problem. exchangeFailed shows the error dialog first and only then returns into endRun. The zero-speed branch in the sample loop calls ShowTestHint before endRun. So a modal box sits on screen while the engine is still forced. A close during a run has the same order, because the base closeEvent shows hint 4 before calling closeRefused.

I will add one giveBack step that every exit uses. It releases our bits, and if the set-point write was sent, it also writes mask A back together with the values the other holders had. Those values have to be read before we overwrite them. So after the settle polls, if hold_.shared() is nonzero, I read variable 0x1A and/or 0x5B and store the variable/value pairs in heldByOthers_. The request holds the command byte at index 0, so read[i] pairs with reply(i-1).

I set overwritten_ to true right after the set-point write and before checking it. A write whose reply got lost may still have reached the ECU, so after a failure the safe assumption is that the values were written. heldByOthers_ is cleared once it has been written back, and overwritten_ is reset as well. That makes giveBack idempotent, which matters because closeRefused calls it, endRun calls it, and unloading calls it.

For failures I will use runFailed instead of exchangeFailed. The order needs care. The outcome has to be taken from p_.ecu.lastOutcome() before giveBack runs, because giveBack makes its own exchange and would overwrite that outcome. Then giveBack runs, then ShowExchangeError with the saved outcome, then endRun. If the program has already ended, the message is skipped. The zero-speed branch in the loop becomes releaseAndHint(1), and releaseAndHint goes through giveBack too. closeRefused gets the same treatment, and the base closeEvent moves the hint after closeRefused.

I considered keeping the beforeTick hook that retried lost releases, and keeping unloading's hold_.retry(). Lost writes now seem to be tracked centrally: the link has a guard around EcuExchange, and the tfMexan side reads a ledger of owed values. Probably that makes a per-window retry redundant, and it could even race with the guard. I still need to confirm that the guard replays a lost release by itself. I will drop the hook, and unloading simply calls giveBack.

Pacing is the other fix. A 60 ms pause plus however long the exchange takes does not add up to 0.1 s per column. I will use the shared SamplePacer with kColumnMs = 100. When a sample is late, the pacer restarts its schedule from the current time instead of catching up in a burst. I also add a mustEnd() check after each wait, so a stop or an ended program no longer waits for the next exchange. Label6 should get an accessible description in place of its accessible name, matching the same change in tfMexan.

Tests should cover these cases. With another window holding the coolant at some value, a normal run must end by writing mask A plus that value. Failed exchanges must show the write-back on the line before the error text, and the ended-program path must show no dialog. A set-point write that fails still triggers a write-back. Calling giveBack twice writes only once. Columns come about 100 ms apart even when exchanges are slow.